When modern pages are chosen and albums are turned on in the modern options, the window's Total images box still counts only the pictures in the chosen folder. The whole tree of albums is what the next Create will take. The count should cover the whole tree whenever that is true, and go back to the folder alone when albums are off or the style is not modern.

Right now the style combo only enables or disables cmdModern. The modern options dialog's accepted handler only stores the options in modern_. Nothing outside the panel learns whether the next Create will walk the tree, so the directory side keeps counting one folder. Two user actions decide this: picking the style, and accepting the dialog with albums changed. I give the panel a signal, albumsChanged(bool), and emit it at both points. Form1 wires it to DirectoryPanel::setAlbums. I keep the panel ignorant of counting and don't reach into the directory panel from here. In the style handler I send index == 1 && modern_.albums, so switching away from modern turns albums off and switching back restores the saved choice. From the dialog I send modern_.albums. That handler probably only opens while the modern style is selected, which is worth checking.

Form1 also needs to use directory_->totalCount() when frames change. setAlbums probably has to update the count itself as well, and that still needs a look. Tests should pin the Total images caption after albums are turned on: 16 for eleven albums. A Create from the window with albums on should write the same files as vistrel-batch --albums.